Each operation hard-codes its own display name and ID in its constructor; the continuous wet etch, for example, passes "Continuous Wet Etch" and its own operationId. These values can drift from the menus, the batch executor and the process-list codes. Every operation's name and ID should come from one shared place, so that they always stay in agreement.

Today ContinousWetEtchOperation's constructor hands SiWetEtchOperation a literal "Continuous Wet Etch", its class-local operationId, and the key "ContinuousWetEtch". The other operations follow the same pattern: the BCA etch, Open, and Save As each carry their own literal and ID. The batch executor and the tests also keep separate identifiers such as siWetEtchingType. A central process table keyed by ProcessKey can own all of these. I'll make the constructor ask ProcessTable::operationName and ProcessTable::operationId for ProcessKey::ContinuousWetEtching, and include Core/ProcessTable.h. The "ContinuousWetEtch" string passed as the last argument stays as it is.

The table must return exactly the old name, so that saved process lists and menus that match on it don't break. The tests move to ProcessTable::menuId and listCode. They should confirm that each etch operation is still chosen by its table ID, and that a batch step built from the list code still reaches the executor.